Make the DISPLAY value handed to the viewer child process easier to read. Today it is built by appending a formatted suffix to an inline environment lookup. The result for a given DISPLAY and screen index must stay exactly the same.

In ViewerProcess::Start, when m_screen is non-negative, the child's DISPLAY is built by calling qEnvironmentVariable("DISPLAY") inline and concatenating the result with QStringLiteral(".%1").arg(m_screen). All of that sits inside the env.insert call. It works, but the lookup, the formatting and the concatenation are hard to pick apart on one line. I want the parent's DISPLAY read once into a named const local, display, and the value built from a single "%1.%2" template. That puts the shape of the result, host-display then dot then screen, in one place.

This is a readability change only. The value must not change. A test should set DISPLAY to something like ":0" with a non-negative screen and expect ":0.N" in the child environment. It should also check that a negative m_screen leaves DISPLAY as inherited, and that caller-supplied entries in environment still override it, since env.insert(environment) still runs afterwards. The local is read even when m_screen is negative, which costs nothing.